The plane plots of the hodogram window draw at the wrong scale when "scale to max" is off. The common scale should come from the largest X, Y or Z value of the record being shown. Today it comes from the peak values of the time-series charts, and a hidden chart still carries the peaks of an earlier record. The 3D plot has a related fault: after the window is resized, the cube, its marks and its axis names can run out of the view at some rotations. Both plots should fit the record shown and the view's current size, at every rotation.

With ScaleToMax unchecked, PlotHodogramAndTracesIntoImage takes its common scale from the largest absolute value of PeakValues[1], [2] and [3]. Those values are left behind by drawing the X, Y and Z charts. When a chart is hidden it is not redrawn, so its peak belongs to whatever record was loaded before, and the plane plot uses that stale number to size the current record. The fix is to compute the scale from the record itself. I take the largest magnitude of XTrace, YTrace and ZTrace over the selected range, FirstSelectedSample through FirstSelectedSample + NumberOfSelectedSamples − 1. That range is what the charts would show as their peaks, so nothing changes for a record whose charts are all visible and current. I could instead force the charts to refresh PeakValues even when hidden, but that ties the hodogram to chart drawing and is the very coupling that broke.

This needs a ranged form of LargestMagnitude that takes a first and last index. The existing count-based form can simply call it with 1 and count. The ranged form clamps first to at least 1 and last to at most size − 1, so a selection that runs past the trace, or an empty trace, cannot read out of bounds. The loop index becomes int64_t. I compute the last index in int64_t, so adding the first sample and the count cannot overflow int. If the clamped range is empty, the result is 0. The existing largest > 0 guard then gives a scale of 0 rather than dividing by zero.

For the 3D view, FormResize sets the centre, with its vertical position from the height, and AxSize and BoundBoxSize from the width, but it does not set a magnification. The comment on the new helper says the cube is drawn magnification × width wide. Turned any way, the cube stays within a circle of half its space diagonal, which is √3/2 of the side, and the marks, axes and names lie inside that circle. So the magnification is room / (√3/2 · width), where room is half the smaller of width and height less a few pixels of rim for the symbols. A non-positive width, or a view too small to leave any room, gives 0 rather than a negative or infinite value. Taking the smaller side matters because a wide, short window would otherwise clip at the top and bottom.

A test should load a record whose X, Y and Z chart peaks disagree with the stored PeakValues, as they do with a hidden chart from an earlier record. It should then check that the plane plot's scale follows the shown record's largest value over the selected range. Another test should check that the count-based LargestMagnitude still matches its old results, and that ranges reaching past the trace are clamped.